Loading a capture checks each frame line's quality once to count faulty lines, then decodes the same line again, and the decoder works out quality on its own too. The faulty-line count should come from the decoder's own verdict, so each line is judged once and both always agree.

Right now LoadSession calls frameQuality on line.text to bump faultyFrameLines. It then copies the text into CurrentLine and calls DecodeFrameLine, which returns nothing. Inside, decodeFrame already yields a DecodedFrame carrying a quality field, so each line is probably classified twice. If the two paths ever disagree, the count no longer matches what was stored. I will have DecodeFrameLine return a FrameQuality, frame.quality at the end, and the loader will compare that result with FrameQuality::Good. I prefer this to having the loader call decodeFrame itself, because DecodeFrameLine owns appending to the store and the series.

One edge case is the early return when FrameCount has reached HistorySize. Nothing is decoded there, but a caller still needs a real answer, so that branch returns frameQuality(CurrentLine). The header comment and declaration need updating to match. A test should feed a mix of good and faulty lines and check that faultyFrameLines matches the number of non-Good verdicts, while the stored frames and receivedMs stay correct.